Sometimes the same two players end up with results in two Player Sets, for example after a name was typed two ways. There is no way to merge them. Renaming one set onto the other's name should instead join them into one set, with the Rounds and closes of both kept in the order they were played, and it should still be possible to revert that later. The history file has to be able to record such a join in full. Older files must keep reading exactly as they do today, and files that hold a join must clearly need a newer format.

Today the history reader and writer know rename lines of five fields: the kind, the date-time, the role 1 or 2, the old name and the new name. A rename only changes a name, so the line carries nothing else. A join changes the name the same way, but it also takes in another Player Set's whole history. Reverting a join later means restoring that other set as it was. So the line has to carry the other history's bytes themselves, not a reference to a file that the join is about to remove. I will add a join kind whose sixth field is the other history, escaped. The format moves to version 4 (kJoinVersion), and a join line in an older file is rejected.

The role and the two names are checked exactly as for a rename. I will move that checking into one helper that takes the wording ("a rename" or "a join"), so both kinds give the same checks and the same messages. The texts a rename produces today, "a rename names Player 1 or 2" and "a name is badly written", must come out unchanged. For the sixth field I unescape it, parse it with ParseHistory, and keep both the bytes and the parsed history in a shared JoinedHistory. Keeping the bytes means writing the line back gives exactly what was read. A damaged inner history is reported with its own message attached. An inner history whose last line was cut short is rejected too. In the outer file a torn last line is only reported and ignored, but a history that was escaped into one line cannot be torn honestly. The inner parse is recursive, so a joined history that itself holds a join should simply work. Escape and Unescape probably already handle tabs and newlines, since names go through them, but I still need to check that they cope with whole multi-line files.

VersionNeeded has a problem once a fourth version exists. It returns max(version, 3) as soon as it meets the first import, rename or rebuild, so a join after a rename would be missed. I will make those kinds raise the version and keep scanning. A join can return kJoinVersion at once, because that is the newest version.

When writing, a join emits the role, both names and the escaped bytes. If there is no joined history it writes an empty field. That should not happen in practice, and an empty inner history probably would not parse back, which I should confirm. Outside this file, the header's format notes and kFormatVersion need updating. The replay and undo logic has to learn to merge items by date and to keep what a revert needs. The rename journal needs to mark which sets were joined. Those pieces are being done alongside this one, but their interaction with this parser still needs a look.

Tests should cover these cases:
- A join line survives a parse-and-write round trip byte for byte, including an inner history that has tabs and newlines.
- A join in a version-3 file fails with "a join line needs version 4 of the history".
- A join line with a field count other than six fails.
- A corrupt inner history fails and a cut-short inner history fails, each with its own message.
- The role and name checks reject a role other than 1 or 2 and two equal names.
- VersionNeeded returns 4 for a rename followed by a join, and still returns 3 for an undo followed by a rename.
- The existing rename messages are unchanged.